Diagnostics from archive readers ("header has bad checksum", ARJ header errors, helper crashes, member failures) go to one process-wide sink that is set once. With two roots mounted, each with its own callbacks, there is no way to send a container's messages to the root that owns it. The streaming choice for the helper-hosted library plug-ins is also process-wide and is read from the helper process's own switch. Each container's diagnostics should reach its own root's callbacks. Each root should decide for itself whether its plug-ins stream. Then embedders with several roots get correct, separate behaviour.

Today every reader calls container_diagnostic with only a class name and text. That forwards to a global sink installed through set_container_diagnostics. In this library-helper code, report_lost, start_helper, member_call and library_test all use that global. start_helper also fills LibraryPlugins from st->kind->plugins(), and the loaded_plugins callback copies wcx_streaming() into p.streaming. So the streaming flag sent in the Open message comes from a process-wide switch, not from the root the container was mounted under. The root is reachable through the container's file and its driver, so the global sink and switch are not needed.

I'm making container_diagnostic take the FSCallbacks to use. A container_callbacks(state) helper resolves them through driver_callbacks on the state's file driver, falling back to the null-driver callbacks when there is no file. Every call site here passes container_callbacks(st). In start_helper I take the plugin list from the kind as before, then set plugins.streaming to st->kind->plugins && container_callbacks(st).plugin_streaming. A kind without plug-ins never asks for streaming. I drop the streaming assignment from loaded_plugins so the helper's own switch is no longer the source. wcx_set_streaming stays as the helper-side switch that the Open message sets. Its comment should say that. Tar, ARJ (threading the callbacks through report, read_header and the stream) and the wcx pack path all have to move to the new signature. Any remaining caller of set_container_diagnostics probably needs a look and a move to root callbacks.

A test should mount two roots with different diagnostic callbacks and open a tar with a bad header checksum under each. Each message should land only in its own root's callback. A root with no diagnostic callback should get none. It should also check that the Open sent for a plug-in kind carries the root's plugin_streaming value, and false when the kind has no plugins.